The simulator's "drop" command closes every desktop connection, and any call an agent is talking on ends with it. A real network fault does not work that way. The phone is a separate device, so the customer stays on the line and the extension stays busy until the call ends. Because of this, the desktop's recovery path for a phone that is still in its call can only be tested by faking the busy state with a second agent. The operator should be able to drop desktops with "drop calls". Calls in progress should stay up, the extension should refuse a login as busy (-5) until that call ends, and plain "drop" should behave as it does today.

At present, SessionClosed finds the agent for the session and calls LogOut with kStateLoggedOut, then Distribute. Going by the header comment, a logged-out agent ends the call it talks on. Login refuses with kErrExtensionBusy only when another logged-in agent holds the extension, so once the agent is logged out the extension looks free. Nothing in the model lets a call outlive its desktop. I want the operator to mark the calls that should stay up before dropping. A KeepTalkingCalls method sets keepCallOnClose on each logged-in agent in Leg::Talking and returns how many it marked, so the console can report "N calls kept". I prefer a flag over a global "keep calls" mode because it affects only the agents talking at the moment of the drop and is cleared on every close.

In SessionClosed, an agent that is flagged and still talking gets a partial logout. I clear loggedIn and session, set state to kStateLoggedOut, and leave callId and leg as they are, so the call keeps going without an agent on it. The unflagged path clears the flag and goes through LogOut as before. Login then has to treat an extension as busy when a logged-out agent on it still has a non-empty callId. When the call later ends, FarEndHangup must not notify a session that no longer exists, so it passes x->loggedIn as notify. EndLeg's quiet branch must also leave the state alone for a logged-out agent, otherwise it would restore stateBeforeCall onto someone who is out. Other paths that end calls, such as the operator's hangup, probably need the same check on loggedIn.

Tests should cover the whole cycle. The agent answers, "drop calls" reports one connection dropped and one call kept, and the agent shows out in state 0 while the call is still listed as talking. A relogin returns -5 until the hangup, and afterwards the login succeeds. "drop now" returns the usage message. The desktop recovery test can then use a real busy phone instead of a second agent.